When the wizard is cancelled while the user is still typing in one of its edits, the unfinished text is committed as if it had been entered. The project is then left modified after a cancel that should revert everything. Leaving an edit because the wizard closed, whether through Cancel or closing the project, should write nothing.

Today each edit's write accessor in TfrmZInput::editAccess forwards straight to wizard().enterEdit(name, v, error). When the wizard goes away, the focused edit probably loses focus, and that triggers the write. So text typed into a field like DBed_Investor gets entered during the cancel itself, after the backup has already been restored. That sets Modified again and may change the saved data.

The fix belongs in the write accessor rather than in the cancel path. Cancel and Close of the project both hide the wizard, and checking wizard().visible() covers both without each path having to clear focus first. If the wizard is not visible, the accessor returns true without writing, so the pending text is simply dropped and no error appears. This relies on visibility already being false when the focus-out write arrives, which probably holds but is worth a look. In the test I extend CancelAfterEditsReverts. It goes to tsUvodniText, focuses the investor edit, types "Typed", and calls session->cancelWizard(). Then it checks that the window is hidden, that Modified is false, and that the file still equals the saved backup.